When a package puts a long text file, such as a setup script, in the same block as a few megabytes of random data, the entropy check treats the whole block as random and stores it uncompressed. The text then takes its full size in the package. Random data should still be stored without trying LZMA, to save time, but compressible content mixed in with it should still be compressed.

Today LooksRandom counts byte frequencies over the entire block, computes the total Shannon bits, and calls the block random if that total is at least 7.9 bits per byte. It averages over everything, so a few hundred KB of script next to 3 MB of noise barely lowers the figure. The block gets stored as-is and the script never shrinks. The check is there because LZMA is slow on random bytes and gains nothing from them, and I want to keep that benefit.

My plan is to measure each 64 KiB piece on its own with the same 7.9 threshold. The block is random only if every piece passes, and I return false at the first piece that falls short, so text blocks also exit early. The last piece may be short, so I divide by its own size and not by kPiece. An empty string now returns true where it used to compare 0 ≥ 0, which was also true. Block probably still uses the result the same way. The test should keep the pure-noise case stored (method byte 0) and add a script of about 8000 lines plus 3 MB of pseudorandom data in one block. That block must use method 2, come out smaller than program plus noise plus half the script, and round-trip the data intact.